The control window menu tests leave program state behind. SetUp turns `_de` off and never restores it. Tests also set connection, mode, prepaid and device globals that later tests inherit, so a test can pass or fail depending on which tests ran before it. Each menu test should leave the globals as it found them, `_de` included, so results do not depend on run order. The menu unit tests should also stop repeating checks that the real-display control window tests are now meant to cover. That keeps the fast suite focused and cheaper to maintain.

The `Menu` fixture calls `iv_inidefaults()` in SetUp and then sets `_de = false`, `fefo = fefo_NORMAL` and `onlinezeit = 0`. TearDown only clears `mvlior`, sets `fefo` back to `fefo_OHNE` and calls `iv_inidefaults()` again. Everything else the tests touch stays at whatever value the last test left: `mvlior_rw`, `onlinezeit`, `ba_gewuenscht`, `unterbrechung_gewuenscht`, `prepaid_gewuenscht`, `prepaidaufladen_gewuenscht`, the `prepaids` buffer, `verbindeneinmal`, `linksys` and `geraet`. `SelectionsRaiseTheirRequests`, for example, writes "old" into `prepaids` and drives `ba_gewuenscht` and `prepaid_gewuenscht` through `cc__select`. The language flag is the worst case. SetUp overwrites it with no memory of the earlier value, so any test after a Menu test sees English whatever it expected. That is what makes results depend on order.

My fix is to save `_de` in a fixture member during SetUp, before it is forced to false, and restore it in TearDown. The member defaults to true, but SetUp always overwrites it. For the other globals I reset to neutral values in TearDown (zero, false, an empty `prepaids` string) rather than saving and restoring each one. These are request flags and connection state with an obvious idle value, so a plain reset is simpler and matches what SetUp already does for `onlinezeit`. `_de` has no single neutral value, because the program may run with either language, so it is the one I save. The connlog fixture elsewhere is moving to the same save-and-restore approach for `connlogdatei`, `configinfo` and `_de`, so the suites stay consistent. `iv_inidefaults()` stays last in TearDown so `inidat` returns to defaults after the tests change `funktion` and `constart`.

The second part is trimming duplication. The display-based control window test now says it covers the menu as well as forms, colours, clicks, iconifying and closing, and it reads the colour from the screen. So these checks no longer need to stay here:
- the colour table test for `cc__fieldcolour` and `cc__minicolour`;
- the full label string at the top of `DialUpRoleItemsAndSensitivity`;
- `WindowFormItems`;
- the selections for 69, 43 and 96, the last of which toggles `tonlos`.

Before dropping them I still need to confirm the display tests really exercise those paths. Dropping selection 96 has a side benefit: this suite no longer touches `tonlos`, which it was restoring by hand.

What remains should state its intent. In `ControlRoleSendsCommandsThroughTheRecord` I attach a message to the label check explaining that a front end gets no prepaid, mode or configuration entries. After `cc__select(41)` I note that the configured code is asked for, which is why `prepaids` must end up empty. These messages make a failure readable without the deleted neighbours.

Edge cases: `prepaids[0] = 0` empties the buffer without depending on its size. Resetting `mvlior_rw` matters because the control-role test builds a local `mvlio_t` record. `mvlior` is already cleared, but a leftover read/write flag could change how the next test computes sensitivity. `geraet` and `linksys` are probably set in the sensitivity tests, and `fefo_OHNE` remains the value TearDown leaves behind.

The check is that each Menu test passes alone and in any order. Running the suite with shuffled order, repeated a few times, should pin that down. I also want a follow-up test that reads `_de` to see the value it had before the Menu fixture ran, not false.